When a register window opens inside the main window's MDI area, it does not always fit. Tool buttons on the register's toolbar can end up behind the toolbar's overflow arrow. The bottom of the form can fall below the visible area with no way to scroll to it. The list can also shrink down to nothing but its header. A clerk then cannot reach buttons or rows. A register should open at the top left of the area with every toolbar button visible. The list should give up rows so the window fits the area's height. Anything that still cannot fit, such as the journal register with its tabs expanded, must be reachable with the area's scroll bars.

The register tests already open registers inside TMainForm. For example, iHuvudfonstret opens a register from the main window and checks tabs and the window list. None of them checks that the opened child actually fits. The behaviour I care about sits in the child-window placement code. Tests for that are being added elsewhere: passaInBarnfonster in the funkkomp tests and barnfonsterIYtan in the main-form tests. A broad per-screen-size check is also added in a new file. What is still missing is a check on real registers, with a real toolbar and a real sgLista, not placeholder widgets.

I suspect a few causes. A register's designed size can exceed the MDI viewport. The QMdiSubWindow frame then adds borders on top of it. If nothing fits the form to the area, the toolbar is squeezed and QToolBar hides buttons behind "qt_toolbar_ext_button", or the bottom is clipped. One fix would be to let the MDI area scroll and leave every form at its designed size. That leaves toolbar buttons reachable only by scrolling sideways, and the list keeps rows the clerk may never see. Fitting the window where it can shrink is better: the list is the flexible part, so it gives up rows. Scrolling should only cover what truly cannot shrink, such as the tabs plus at least one row of the list. The placement tests cover the general rule; here I pin down what that rule means for registers.

I add ryms with a data table covering three cases. fmRegTs (TsRegister) with tabs collapsed should fit in height. fmRegTs with bnExpand clicked should not fit in height, so the area scrolls down. fmRegAm (AmRegister), which has no tabs, should fit. For each case I open the form through KopplaBarnfonster and OppnaBarnfonster, take the first subwindow, optionally expand, and process events. I then check three things. The toolbar extension button exists and is hidden. Every other direct-child tool button of ToolBar1 is visible and lies inside the toolbar's rect. The subwindow sits at (0, 0).

For height, the test checks that barn->height() <= viewport height matches the expected flag. Both scroll bars' maximum must equal the overflow, clamped at zero, so whatever is cut off is exactly reachable by scrolling. The test also checks that sgLista's parent ends above the form's bottom and that sgLista stays taller than its horizontal header. That last check guards against fitting by collapsing the list to nothing. It is why the expanded case has to scroll rather than fit.

The edge cases are the expanded-tabs case, where shrinking the list would cost its last row, and the offscreen window size. The default window size decides the outcome, so I expect to run this under the offscreen platform. The test needs QHeaderView, QScrollBar and QToolBar includes and the new slots declared. The fitting logic itself in the placement code still needs its own look.